The command-line --info option should print the media library's report for every file named, even one whose name begins with a dash, and should report a missing file on stderr and exit with failure. This behaviour needs a test so it stays reliable.

The test class drives the program through m_program.run with m_inputs and checks the exit code, stdout and stderr. No case runs --info yet, so I am adding one that passes a good file and a missing one in a single run. I put DashName after "--" so the test also checks that a name starting with a dash, "-dash start.mp4", is read as a file and not as an option. I check that stdout holds the name and the library's "Video" and "Audio" section headings, each on its own line. I don't match the whole report, because its exact text belongs to the library and would make the test brittle.

The missing "gone.avi" should print exactly "gone.avi: No such file" on stderr. It should also set exit code 1, even though the first file succeeds, so one failure fails the whole run. Separately, the profile catalogue test's local writeFile and readBytes helpers move into a shared TestFiles.h, with readBytes renamed readFile. That probably lets the test files share them.